In the test that drives the package editor dialog from a single-shot timer, a failing check inside the timer lambda returns early and leaves the modal editor open. The test then hangs instead of reporting the failure. Any failed check should still close the dialog so the failure is reported.

The test queues a lambda with QTimer::singleShot(0, ...) and then opens a modal TAddForm. The lambda picks up QApplication::activeModalWidget(), checks it with QVERIFY and QCOMPARE, and fills in fields. Those macros return from the lambda as soon as a check fails. When that happens nothing rejects or accepts the dialog. The modal loop in the test body keeps running and the test stalls rather than failing cleanly.

I'll hold the editor in a QPointer and add a qScopeGuard that calls reject() on exit if the editor still exists and is visible. The guard runs on every return path, including early returns from failed checks. After a normal accept the dialog is probably already hidden, so the visibility check should stop a second close. The QPointer covers the case where the dialog is destroyed first. If the cast returns null, the guard does nothing and QVERIFY reports the failure. The file needs the QPointer and QScopeGuard includes. To cover this, I'd force a check inside the lambda to fail and confirm the test ends with a failure rather than hanging.